When an instrument import saves both a spectral file and an L*a*b* file, a failure on the second save can leave the spectral file on disk alone. This half-written result is misleading. Either both files should be saved, or neither.

Today btnImportInstrumentFileClick writes the spectral file first, when hasSpectra is set, and then writes the L*a*b* file, each through its own WriteDocumentFile call. If the L*a*b* path is not writable, the spectral file is already in place and stays there, even though the import reports a failure and loads nothing. The existing test case "L*a*b* path not writable" records exactly that leftover, s.txt. btnCombineMeasurementsClick has the same two-call pattern.

Deleting the spectral file after a failed second write would be fragile, and it could destroy a file that existed before. I would rather pass the whole set to one routine, WriteDocumentFiles, that writes every document before putting any of them in place. I build the list with the L*a*b* entry and put the spectral entry in front only when hasSpectra is set, so the write order stays the same. The combine path gets the same single call. The test should now expect nothing written when the L*a*b* path fails, and "one path for both" should still write nothing.